Merging one contig into another at a column offset goes wrong in two ways. Reads are copied by name, so when names repeat, the wrong read can be copied and others can be missed. And if memory runs out partway through, an exception escapes. By then the other contig's reads may already be shifted, and this contig may hold only some of the copies. The merge should copy every read of the other contig whatever its name. On running out of memory it should be abandoned with one error line, losing no reads and leaving both contigs as they were.

Today `MergeContigRight` walks the other contig's reads. For each one it shifts the read's align start in place by `offset` (only for reads that have an align start), then calls `CopyRead` with the read's name. After the loop it finds the last read column and resizes the consensus to reach it. It then recomputes the consensus from `offset` to that end, sets the padded-base and read counts, and rebuilds the synthetic base segments. A self-merge is refused with an error line.

There are two root causes. The first is copying by name: `CopyRead` resolves the name through an index, and with duplicate names that lookup cannot tell the reads apart. The second is the order of work. Shifting and copying are interleaved and nothing catches `std::bad_alloc`, so a failed allocation at any step leaves both contigs half-edited and throws out of the editing operation. The later consensus resize is also a likely place to fail, because a large offset makes it long.

I will move the body into a free function in an anonymous namespace and run it through `RunGuarded("MergeContigRight", ...)`. That is the same wrapper the split and reverse-complement operations are getting, so one failure path prints one abandonment line. Inside, I first work out how far the merged reads will reach. This contig's reads are placed at their align starts, or 0 if they have none. The other contig's reads are placed at their align starts plus `offset`, using `SaturatedInt` and only for the reads `readplacement::ReadsWithPlacement` counts as placed; the rest go to 0. The result is clamped below the int maximum. I reserve that many columns in both the consensus and `mConsensusQuality` before anything is touched. The one allocation most likely to fail for a huge merge then fails while neither contig has changed.

Next, every index of the other contig goes to `editing::AppendCopies`, which copies reads by position, not by name. I still need to check that it leaves this contig whole if it fails partway, and that it rebuilds the index and template maps when names repeat. Only after the copies succeed do I apply the shift to the other contig's placed reads. Callers rely on that shift, and doing it last means a failed copy cannot leave it half done. The consensus rebuild and the count updates stay as before.

The edge cases are these. A self-merge is still refused before anything is reserved. A read without an align start must be measured where the copy will place it, or the reservation comes up short. Offsets near the int limits must saturate, not overflow. The tests should arrange for each allocation the merge makes to fail in turn. For every one, they should check that no exception escapes, that exactly one line reaches standard error, and that both contigs keep all their reads. They should also cover a merge too long for the address space, which must end with its message, and a merge where both contigs contain reads with the same name, which must carry every read across.